The simulator's log file records every exchange exactly as sent, and I want two things fixed before we rely on it. Passwords appear in it in plain text, both when a client sends one (service mode, an operator changing theirs) and when one is read back as a parameter. The file is also created with whatever permissions the umask gives. The log should be readable by its owner only, with passwords masked. A log path that is not a regular file, such as a FIFO, should be refused at start rather than hanging. Separately, a client that connects and sends nothing blocks every other client, because only one is served at a time; a silent client should give way to one that is waiting.

Today start() opens the log with fopen(fOpt.logFile, "a"). The mode comes from the umask, and opening a FIFO with no reader blocks there while the terminating signals are blocked. logExchange formats the command, escapeBytes(input), the code and escapeBytes(answer) verbatim. So a cmd 253 carrying a service password, a cmd 101 setting one, and a cmd 255 reading OperPasw all end up in the file in full. The run loop serves one TCP session. Once a client is accepted, nothing makes it leave if it stays silent, so a second connection sits in the listen queue for good.

For the file, I'd rather open it myself than fix things up after fopen. I'll call open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0600, fstat the descriptor and reject anything that isn't S_ISREG, then fdopen it. Because of O_NONBLOCK, a FIFO without a reader fails the open with ENXIO instead of blocking. In that case I stat the path, so the error still reads "log file X is not a regular file" rather than a bare errno. The 0600 in open only applies to new files, so I also fchmod an existing log; an older one may already hold unmasked passwords. For masking, logExchange should replace password fields in both the input and the answer with "****", probably using a helper in engine/secrets.h.

For the idle client, I won't use a plain timeout. A lone client that pauses should keep its session. So I record tcp.lastByte at accept. Once that client has been quiet for at least idleDropMs, I poll the listen socket with a zero timeout and drop the session only if a connection is pending. That drop logs "client dropped: it sent nothing for N s while another client waited". N is milliseconds divided by 1000, so a short threshold prints 0 s; the test only matches the prefix.

The tests should check that the log is 0600. The cmd 253 input should appear as "0\t****\t", and neither 1234 nor 5678 should appear anywhere. A FIFO path should make start fail with the exact message. With a 300 ms threshold, a waiting client should get an answer while the silent one sees its connection closed, and the drop note should be in the log.